When a card is printed or exported for a print shop with a bleed, the background art still stops exactly at the card's edge. The shop's cut can then leave a thin white sliver along the sides. The background should reach past the cut by the bleed on every side, keep its proportions, and stay centred on the card. Nothing else on the sheet may be painted over, and cards without a bleed should print as they do now.

Today TCardSheetPrinter::PrintBackGround draws the bitmap, or the metafile's recording, into the rectangle from (x, y) to (x + CardWidth, y + CardHeight). It does nothing when FBackgroundKind is bgNone. The printer now carries a Bleed value in inches, but this routine ignores it, so the art is cut flush with the trim line. I want to grow the art's rectangle about the card's centre. One uniform scale factor, the larger of the two axis ratios (side + 2·Bleed)/side, keeps the art's shape and makes sure both the horizontal and the vertical bleed are covered. Stretching each axis separately would be simpler, but it distorts the art. It also would not match the stated rule that the art keeps its shape and is scaled until it covers the bleed.

Scaling by the larger ratio overshoots the bleed on the other axis. On a sheet that would spill into the neighbouring cards. So I clip to the card-plus-bleed rectangle with CreateRectRegion and SelectRegion, then ResetClip and DeleteRegion afterwards. The reset happens outside the try block, so it still runs when a picture throws and is skipped. I only clip when Bleed is above zero and both card sides are positive, which also avoids dividing by zero. With no bleed the rectangle stays exactly as it is now. The metafile path needs its DeviceRect taken from the enlarged rectangle too, so the recording is rendered at the larger size.

A test should render a card with a bleed and check three things. The background should show just outside the trim on every side, nothing should show beyond the bleed, and a non-square card should keep its aspect ratio. With zero bleed the output should not change.